In versus play, player one always starts at the same end of the arena and player one's top always joins the game before player two's. Any lean in the arena's shape, or any bias from the order in which the physics handles the two tops, therefore always favours the same player across a whole match. Each round should instead randomly decide who starts at which end and whose top enters first. Aiming and launching must still face across the arena correctly from either end, and each top must keep its own player's identity.

Today `CVersusSet` ties everything to the player index. `LaunchForce` and `LauncherMatrix` add `FACING_AWAY` whenever `side.index` is not 0. `Init` gives player two a negated `aimStep`. `LaunchBoth` always adds player one's `CKoma` under `KOMA_TASK_NAME` before player two's under `TopSide::PlayerTwoTaskName(stage)`. So player one always stands at its own start point, always faces +z, and always enters the task list first. That holds in every round of a match.

The fix is a coin toss per round in `Init`, using `GameRand()`. One toss decides whether the two launchers exchange `side.start`. The other decides which top `LaunchBoth` adds first. I'll store both results as members, and I'll expose the ends toss through an accessor, because other code such as the camera or the HUD may need to know who is where.

Once the start points can be exchanged, keying facing on `side.index == 0` is wrong. Player one at the far end would face out of the arena. Facing has to follow the position instead: a launcher whose `start.z` is below zero faces +z, and the other turns by `FACING_AWAY`. I'll put that test in one small helper and use it in both `LaunchForce` and `LauncherMatrix`, so the force and the drawn launcher cannot disagree. I could have flipped the index test when the ends are switched, but that spreads the toss into every place that computes facing. Deriving facing from the start point needs no extra state.

The negated `aimStep` for player two has the same problem, because its sign is tied to the player rather than to the end. I'll give both launchers the same step and let the 180° facing offset handle the relation between the two ends. Whether the swing still looks mirrored on screen from both ends needs checking in play.

For the entry order, I'll build each top in a small lambda that picks the task name from `launcher.side.index`, not from the call order. That way the name always identifies the player, whichever top is added first. The referee is still built from `two.side.dash`, and I expect it finds the two tops by name, so player identity should survive the reordering. That lookup still needs a look. The two extra `GameRand()` calls also shift the random sequence that later code draws from. If anything depends on a fixed sequence, such as replays or seeded tests, it will see different values.

A test should check three things. First, the facing helper gives the near start point no offset and the far start point `FACING_AWAY`, whatever the index. Second, with the ends switched, `LauncherMatrix` for player one sits at player two's old start and faces back across the arena. Third, whichever toss comes up, the tops land under the right task names. Over many `Init` calls, both tosses should come up each way, and `EndsSwitched()` should match which start point player one actually holds.